A vertical max or min formula can name, as the fourth item of its data, a different attribute of the row that holds the extreme value. The generated routine ignores it and always returns the maximum or minimum itself, so a report or procedure that asks "which row has the highest value, and what is its name or code?" gets the number, not the attribute it asked for. The routine should return that other attribute, read from the row that holds the aggregate. When no row matches the conditions, it should still return cleanly. Sum, count, and max/min without such an attribute should behave as they do now.

Today one_formula builds a local routine whose return variable is always the running auxiliary of the counted attribute (result->second). For an aggregate function whose conditions convert to strict SQL, it emits one SELECT of the aggregate on cursor "as". Inside a noteof(table) test it reads the counted value back and closes the cursor. Otherwise it falls back to a row loop that uses gen_accumulation. Nothing reads info[3]. So when a max or min formula names an attribute to return, that attribute is silently dropped and the caller gets the extreme value.

The fix is a second branch taken only when info has more than three items, info[3] is not nil, it is not the counted attribute itself, and the function is "max(" or "min(". For sum and count, "the row that holds it" means nothing, and returning the counted attribute is just the existing case, so those conditions keep every other formula on its current path. In the new branch I make an auxiliary for the returned attribute with make_aux_names (kAuxResult) and take its name from first_auxname. The routine is begun and ended with that name instead of the running one. At the end the returned attribute's auxiliaries have to be dropped too, next to args and counted.

I could loop over rows and remember the other attribute whenever the running value improves, through gen_accumulation. But the strict-SQL path already has the database find the aggregate in one statement. A second single-row SELECT on cursor "fv", seeking counted equal to the running value, then reads the returned attribute directly, with the same conditions so it is the same set of rows. The sequence is: select the aggregate, and if a row is found, lock and read counted and end the first cursor. Then select the matching row, and if found, lock and read the returned attribute. With no aggregate row, the else branch still has to close the first cursor, which I do with gen_db_command "qnclosecur". That is why logic/java/commands.h gets included. The found test (noteof(table)) is now needed by both branches, so I build it once before them. If the second SELECT leaves no cursor variable (cursor_info gives "NoCurVarErr"), there is nothing to end, so I skip end_cursor in that case. If several rows tie on the extreme value, the second SELECT probably reads whichever the database returns first. That seems acceptable, but it is worth a look.

Separately, gen_accumulation hard-codes the first-row flag "Qn_first". I am making the flag a parameter that defaults to "Qn_first" in the header, so existing callers are unchanged. A caller that runs two accumulations, probably nested, can then give each its own flag instead of having them clobber one another. Every use of the flag inside, in the max/min test, the reset to false, and the sum/count branch, has to switch to the parameter.

Outside this function, the navigation side now calls the formula's routine by name, with its own inputs, and makes output auxiliaries for its results. It skips the control refresh for rpt and proc kinds. Whether those callers pass the right routine name for the returned-attribute case still needs a check. I also rely on make_aux_names succeeding before dereferencing first_auxname for the returned attribute.

A golden navigation case should pin this down. It needs a vertical max (or min) whose data names another attribute, and the expected output should show the aggregate SELECT, the seek SELECT on counted equal to the running value, the routine returning the other attribute's auxiliary, and the qnclosecur in the else branch. A max naming its own counted attribute, and a sum, should produce exactly the code they produce now. The nav golden test now also writes out the vertical formulas' routines and skips the levels those routines walk, so such a case exercises this code.